The load-and-faults integration test compares the heap at rest before and after traffic against fixed allowances: 32 KiB for the single run and 64 KiB for soak growth. With glibc, freed chunks can sit in the per-thread cache and still count as in use, so the measured heap at rest varies for reasons unrelated to leaks. Under the sanitizer the count is exact, and these allowances are far looser than needed. The tolerances should follow what the allocator can actually hold back, and the file should say how to get exact figures with glibc.

Today the test reads the heap through heapInUse, which returns the sanitizer's allocated-byte count in sanitizer builds and mallinfo2().uordblks otherwise. It checks the end of the 20 000-command run against start.heapBytes plus heapToleranceBytes (32 KiB). It also requires the peak to exceed that same sum, to show the traffic really used memory. Each soak round's resting heap must stay within soakGrowthBytes (64 KiB) of the first rest. The comment justifies both figures as "a few KiB" of free-list bookkeeping that shifts with the order of frees.

That explanation does not describe the real source of slack. In glibc, uordblks counts chunks parked in the per-thread cache as allocated, because the cache holds them without handing them back to the arena. So how much a test can see at rest depends on how full those bins happen to be. The sanitizer has no such cache and its count is exact. A single constant therefore serves neither case well. It does not reflect what glibc can hold, and under the sanitizer it forgives far more than a real leak would need.

My plan is to split the allowance into two parts. The first is a small fixed slack, heapSlackBytes of 4 KiB, for genuine bookkeeping. The second covers the cache, and I need an upper bound on what the cache can hold. Next to heapInUse I will add a helper that returns 0 in sanitizer builds. Under glibc it sums seven chunks for each tcache size class from 24 to 1032 bytes in steps of 16. That gives 64 classes and 236 544 bytes in total. For the single run, heapTolerance adds a flat 64 KiB for the cache whenever that bound is nonzero. This is well above what one round should leave cached, yet a leak of one small object per command (300 KiB or more) still exceeds it. For soak, where rounds repeat the same traffic, soakGrowthBound allows the slack plus the whole cache capacity. That is roughly 235 KiB under glibc and only 4 KiB under the sanitizer. Both become functions rather than constexpr values because they depend on the build.

I considered turning the cache off inside the test, or calling malloc_trim before measuring. Flushing other threads' caches is not something I can do reliably from the test thread, and the tunables have to be set before the process starts. So I will document GLIBC_TUNABLES=glibc.malloc.tcache_count=0 in the header comment for anyone who wants exact numbers. Note that the helper still returns the full bound when the cache is disabled, so the tolerance stays loose in that case too. Only the printed figures become exact.

One edge case is the peak check. It uses the same tolerance, so under glibc the traffic's peak must now exceed start plus about 68 KiB rather than 32 KiB. That probably still holds for 20 000 commands, but it needs a look. Under the sanitizer the peak check and the leak check both tighten to 4 KiB. Separately, GCC's sanitizer runtime exports __sanitizer_get_current_allocated_bytes but may not ship allocator_interface.h. The heap-measuring file therefore needs a __has_include fallback that declares the function itself, and the new helper needs a declaration wherever heapInUse is declared.

The tests should pin down four things. In the single run, the end heap stays within the build-appropriate tolerance while the peak clearly exceeds it, and descriptors return to their starting count. In soak, every round's resting heap stays within soakGrowthBound of the first rest. The printed line should report the tolerance actually used, so the log always matches the check.